Opening a ROM file now hands back an owned handle rather than a file value, and LockedFiles still treats the paste-to file as a plain value, so it no longer fits. Both files need to be used through their handles, so that locking, reading and writing, including copying a file onto itself, keep working as before.

Today `copyFrom_` is already used through a handle: it is dereferenced, reset, and tested for emptiness. `pasteTo_` is used as a value: `.Facts()` is called on it, and it is passed straight to `LockOrRefuse` and `WriteInPlace`. In `Read` it is also one arm of the ternary against `*copyFrom_`. `PlatformFile::Open` now returns a `std::unique_ptr<PlatformFile>`, probably because files come from a file system that a test may put in front of the platform's own. So whatever `OpenRomFile` hands back is probably a pointer too, and `pasteTo_` has to hold one. Moving the file out of the pointer into a value would not work if the object is polymorphic. The plan is to dereference `pasteTo_` at each use instead.

The member's declared type in the header still needs a look. The identity check keeps its meaning. When both paths name the same file, `copyFrom_` is reset and reads go through `*pasteTo_`. Both arms of the ternary become `PlatformFile` lvalues, so it still binds to the same kind of reference. I assume `pasteTo_` is never null because opening throws on failure, but that is worth checking. A test should cover copying a file onto itself (one exclusive lock, and reads served from the paste-to file) and copying between two files, where a shared lock is taken and reads come from the source.